The hwmon-backed SMC layer has several gaps in how it exposes and controls fans. Fans beyond what the fan-control protocol can address still get keys, built from a plain number that may not fit. Setting a target on a fan hub with no automatic mode leaves that target in force permanently. Handing a fan back to automatic restores the chip's mode but keeps our target, which the chip's own automatic mode may go on using. Clients also cannot tell which fans share a chip. The duty levels a coarse chip rounds to are not kept between runs.

Right now every fan key is named with a plain "F{}{}" format, and fans are counted across all hwmon chips with no upper bound. Only the FNum byte is clamped to 255. Once a machine has more fans than the key scheme can name, the names stop being valid SMC keys, and the protocol may not be able to address those fans at all. I want all naming to go through smcfan::key, which the fan loop and monitor use too. I'll stop adding fans once the count reaches smcfan::kMaxFans, on both the applesmc path and the generic hwmon path. Because the count is then bounded, FNum no longer needs its clamp. Separately, a fan that smcfan::controllable rejects keeps its readable keys but never gets writable ones.

Fan targets on non-pwm chips are the second issue. Tg is writable whenever fanN_target exists. But on hubs that have a target and no pwmN_enable, nothing ever hands the fan back to the chip, so whatever we wrote last stays. I'll make Tg writable only when the enable file exists. The Md key is already writable only when a target exists. When we force it, though, we record only the old enable value. On hand-back, the chip's automatic mode may still read the target we left in place. So for a writable Md, I'll store the target file on the key and record the target alongside the mode.

Forcing becomes its own step. It reuses the enable record, or creates it with rememberBeforeForcing. It then records the target with the new rememberValue and keeps a copy in targets_ for when the record cannot be read later. The edge case here is a failed target record. If the enable record was created by this same call, I forget it, so we never leave a half-made record that claims the fan was forced. Only after that do I write 1 to the enable file.

Handing back gets the same fallback as the mode already has. For the target, the copy in memory comes first and the record second. A record that exists but cannot be read is an error, to be retried later. The order of writes matters. The mode goes back first, because writing the old target while the chip is still in manual mode would drive the fan at that target. Each record is forgotten only after its own write succeeds. A fan that was never forced is left as it is. I'll pull the errno-to-answer mapping into written() so force, hand-back and plain writes all share it.

Two more keys are needed by the fan loop. The first is Ch, a constant holding the chip's index among hwmon chips, clamped to 255. It goes on every fan that has an Ac key, so clients can see which fans share a chip and so may share its pwm outputs. The second is Lv, which sits next to the measured min and max and is backed by the same limits store. It is readable when a level count is stored, and writable with a value from 1 to HwmonFanLimits::kMaxLevels. The fan loop learns the level count from duty read-backs and writes it here, so the next start knows the levels before any write. After storing I drop the measured_ cache entry so the next read sees the new value. storeLevels and the levels field in the measured limits still need adding alongside this.

Tests should pin down several things. Tg is read-only without pwmN_enable. Forcing Md records the target. Hand-back writes the mode before the target and clears both records. A failed target record leaves no fresh enable record. Lv rejects 0 and anything above the maximum, and round-trips valid values. Ch carries the chip index. Fans past the cap get no keys, and fans that are not controllable expose no writable keys.